When a sensor reply arrives with stray bytes glued to the front of the frame, the shifted words are still taken as teach value and tolerance and sent back to the sensor on the next request. A corrupted frame may still be displayed, but it should not change the settings held for the sensor.

Today TakeMeasurementWords returns nothing. It copies words 0..count-1 of the reply in pp into Ledge, Redge, Mvalue, tVal, tTol and the rest, 13 in run mode and 12 in video mode. tVal and tTol then go back to the sensor with the next request. If leading garbage shifts the frame, every word lands one slot off, and the next request carries wrong teach and tolerance values. I can't reject the frame outright. It still looks valid, and showing it as it came is what the test expects: a Garbage case in run mode gives kLineOk. So I guard only the values that get echoed back. I don't treat every change as suspect, because a real change can happen. I hold the old values only when tVal or tTol differs from what is held and the burst was longer than one frame.

The function becomes int and returns 1 when it kept the held values, otherwise 0. Callers probably need a look to see whether they should use that result. The other measurement words are still taken as before. The new Garbage case should pin this down: the frame is displayed, and the next request still carries the previous tVal and tTol. The existing Long case should keep passing, and it is worth checking that a burst of exactly one frame length still accepts new values.